The window renderer declares its own pre-transformed vertex struct nested inside the class. Widget drawing code such as the slider and the test doubles all have to spell it through the renderer. That keeps one vertex layout from being shared with the rest of the graphics code. Widgets and renderers should use a single common vertex type instead.

Right now TWindowRenderer nests a TLVertex struct with x, y, z, rhw, two packed colours and u, v, and DrawVertices takes a pointer to it. TSlider::Draw builds its six corner vertices as TWindowRenderer::TLVertex. The recording renderer in the tests stores a vector of them, and the slider test copies that vector. The graphics layer probably already has a transformed-vertex type in core/graphics/vertexset.h, so keeping a private copy here means two layouts that can drift apart. I'll drop the nested struct, include that header, and make DrawVertices take const TTLVertex*. The comment on it will now say the coordinates are in the current viewport.

I choose replacement over a type alias inside the class. An alias would keep the TWindowRenderer:: spelling alive and hide where the type really lives. Every override and caller has to change with it: RecordingRenderer's DrawVertices signature and its vertices member, TSlider::Draw's array and the reference it takes into it, and the slider test's local vectors. Other renderer implementations probably need the same signature change and still need a look. I should also check that TTLVertex has the fields the slider writes (x, y, z and the rest), or it won't compile. The existing rail-transpose test already compares the 18 recorded vertices per slider. If it still passes, the layout change is pinned down.